The build writes one "entry" line per catalogue entry into the installer's recipe resource, and `patchkit inspect` reads those lines back to check an installer against the catalogue. Today patchkit can only read that format, while the text is produced elsewhere, so writer and reader can drift apart. Patchkit should produce each entry's line itself, in exactly the format the build already uses, so the two sides share one definition and stay in agreement.

The recipe parser already turns an "entry" line into a `RecipeEntryFacts`, and inspect compares those facts with the family description. Nothing in patchkit goes the other way. I am splitting the job in two. One step takes an entry number and a `CatalogueRow` and derives the facts. The other formats facts as a line. Working from facts rather than from the row lets the parser's own type sit at the centre, so a round trip is natural to test. Working from `CatalogueRow` rather than `FamilyEntry` fits the catalogue generator, which now builds rows through `CatalogueOf`. Probably the build-side command will reuse that, but it still needs a look.

The format rules have to match the existing output. Releases are the indices 1 to `kReleaseCount` whose size is non-zero. Empty piece names are dropped, so a single-piece file lists one piece. Size and CRC are set only when `currentRelease` lies within 1 to `kReleaseCount`; otherwise they stay unset rather than indexing out of range. The CRC appears only for entries at or above `kFirstCrcEntry`, as eight uppercase hex digits via `PRIX32`, which needs `<cinttypes>` and `<cstdio>`. The size is narrowed to `uint32_t`. Tests should pin the exact text for one CRC entry with two pieces and one non-CRC entry with an empty second piece and gapped releases. They should also check that every row of the repository catalogue parses back to the same entry, name, current release, size, CRC presence, last release and pieces.